A list query on the GUI thread may run for far longer than the few milliseconds intended before its answer is left to the copy, so large ticket lists can stall the interface. The GUI thread should give up much sooner, and tests need a way to force that handover on small data.

Today `kQuickSteps` is 2,000,000 virtual-machine steps. `refresh` and `fetchAll` use it as the `Database::StepLimit` for `listTickets` and `listPage`. That is far more work than the comment's "a few milliseconds", so I lower it to 100,000, roughly ten thousand rows of the list's SELECT. Tests cannot rely on building tables big enough to hit even that bound. So I add a static setter that overrides the bound for every feed, with 0 meaning the default. I keep it in an atomic, since feeds may read it off the GUI thread. A static override is simpler than threading a bound through each feed.

A small test bound exposes a flaw in `StepLimit`. Its progress handler fires only every `kStepsPerLook` (1000) steps and subtracts 1000 each time, so a tiny limit cannot stop the query early. I make the interval the bound clamped to between 1 and 1000, and subtract that interval on each look. Separately, I move the sorted-ID picking from `orderedIds` into `TicketIndex::sortedIds`. `sortInNewRows` should call `sortInRow` once for a single new row, not once per built column. `ListBox::setListIndex` and `selectRowSilently` should check `m_model->rowCount()` so they don't wait on a list still reading on.

Tests should pin down four things. With a small bound, a refresh is cut short and the copy's answer matches an unlimited one. `StepLimit` with fewer than 1000 steps actually stops. Descending order keeps runs of equal texts in table order. The override is reset to 0 afterwards.